The desktop integration test does not follow the layout the rest of the codebase is moving to. Function and test bodies open their braces on a separate line. Many lines run past the column limit. Binary operators in wrapped concatenations start the continuation line instead of ending the previous one. The header under test is buried among the other includes. We want this file formatted the same way as its sibling tests and sources, so that an automatic formatter leaves it unchanged and reviews of later changes are not cluttered with whitespace noise. Behaviour must stay exactly the same.

Today the file puts the opening brace of every free function, multi-line member function and TEST_F body on its own line. The helpers `readFile`, `registerAs` and `age` are several of these. Some helpers are also single long lines: the two path builders that append `/mime/packages/Quillmark_ORVELANE.xml` and `/applications/Quillmark_ORVELANE.desktop` to `home.dataHome()`, and the `setFileTime` assertion in `age`. The expected-refresh lists in the first test break their `QStringLiteral` concatenations with the `+` leading the next line. The include block puts `platform/desktop_integration.h` after `gui_test_support.h`, in the middle of the file's own includes.

Nothing here is a bug. The need is consistency. The same brace, wrap and include conventions are being applied across the project's tests and sources, including the file copier test, the file copier implementation and the key list test. If this file is left alone, it becomes the odd one out. It will also be rewritten as a side effect the next time someone runs the formatter over it for an unrelated edit. I would rather take the whitespace churn now, in a change that does nothing else.

I want a formatter-style result rather than hand-tidying only the worst lines, so that a mechanical run reproduces the output exactly. Under that style, braces attach to the signature. Overlong declarations wrap at the column limit. A continued binary expression keeps its operator at the end of the line. The header under test comes first as the main include, followed by a blank line and then the Qt and support headers. One-line accessors that no longer fit, like `mimeFile` and `entryFile`, become three-line bodies instead of being squeezed.

Some constructs need care. `registerAs` passes a lambda as the second argument to `registerPublicKeyFileType`. Once it wraps, the executable and the lambda move onto a continuation line and the lambda body indents under it. The third test's name is long enough that `TEST_F(DesktopIntegrationTest, ...)` cannot stay on one line, so the name goes onto its own line aligned after the fixture. The first test's name still fits with the brace attached. In the `EXPECT_EQ` on `refreshed`, the brace-initialised `QStringList` must keep its extra parentheses where they exist. Without them the comma inside the braces would split the macro arguments. The second `EXPECT_EQ` has a single-element list with no parentheses, and that should stay as it is. The `R"(...)"` raw strings in the quoting cases are not touched.

No other code has to change for this file. The include reorder is safe only if `platform/desktop_integration.h` is self-contained, which putting it first effectively checks. If it relied on Qt headers being included ahead of it, the build would now complain, and the header would need its own includes. That probably still needs a look when building.

No new test is needed. The existing three tests should compile and pass exactly as before, with the same expected file contents, Exec quoting, MimeType line and refresh command strings. The real check is that a formatter run over the file afterwards produces no further edits. I will diff the token stream mentally to make sure only whitespace and include order moved, and that no string literal was split or altered in the process.